Several places in the code each define their own 256-entry lookup table for recognising A, C, G and T in either case. These copies can drift apart, and they repeat the same logic. There should be one shared source for base classification, and every user should read from it.

In this file, `count_non_acgt` relies on a local `kAcgt` table, a boolean array filled from "ACGTacgt". The analysis code keeps its own `kBaseCode`, which maps those letters to 0–3 and everything else to 4. The letter-mask kernel has `kLetterBit`. The rows code has `kBase`. Each one answers the same question about a byte. The fix is to have a single shared header supply the code table, a not-a-base value and a bit table. Then `codon_index` can become constexpr in the codon-set header, and `amino_acid` can go through it.

Here I drop `kAcgt` and count a byte as a base when `kBaseCode` for it is not `kNotABase`. That only holds if the shared table gives exactly the eight bytes ACGTacgt a non-sentinel value, so I still need to check that. A test should feed in mixed-case input, N, lowercase n, other letters and bytes of 0x80 and above, and confirm that `count_non_acgt` returns the same counts as before.